The cue editor and the submaster editor each repeat the same scaffolding on top of the shared edit-window base. Each one has its own replaceable beep that tests can count, its own Close button, its own undo/redo wiring, and its own teardown that cuts the children loose before members die. The base window's beep always calls the system beep, so tests of other edit windows cannot silence or count refusals. I want these common behaviours to live once in the edit-window scaffold so every editor gets them the same way. That lets new editors stay small and keeps the existing ones from drifting apart.

Right now TEditWindow::beep calls QApplication::beep directly, with nothing in between. TfmCueEdit2 and TfmSubEdit each keep a private m_beep functor and their own beep override, so tests can count refusals there. They also build their own Close button and wire undo through addUndoItems with a near-identical lambda. Their destructors each disconnect children from this and remove event filters, because closing moves focus out of the boxes and nothing may answer after members are gone. The cue editor removes filters only from its field edits and the list viewport. The sub editor walks every child. The logic is the same, but it is written twice and in slightly different shapes.

I'll move the functor into the base. The constructor initialises m_beep to the system beep. A public setBeep replaces it, and beep calls it only if it is set, so clearing it from a test is harmless. The subclasses then drop their member and their override. I prefer a stored std::function over a virtual hook because tests already work that way, injecting a lambda rather than subclassing.

The teardown becomes a protected detachChildren that disconnects every child from this and removes this as an event filter on every child. That is the broader form the sub editor already uses. For the cue editor it also covers filters it installed anywhere else, which is stricter, not looser. Both destructors call it before clearing the grid source.

Other pieces the editors keep reinventing belong here too. arrowButton creates a QToolButton with an object name, arrow type, tooltip and accessible name, connected to a callback. leavesBox decides whether a focus-out is a real departure from a box: it counts as one unless the reason is ActiveWindowFocusReason or PopupFocusReason, so switching windows or opening a menu does not count. takeFocusBack re-focuses a line edit and selects all, deferred with a zero-delay single shot. The deferral matters because setting focus inside the focus-out handler would fight Qt's own focus change. TPart::addTo leaves this file for a separate LayoutPart header, which the header now includes. The header also gains a TSlotWindow trait, so addFileItem can deduce the window class from a member-function pointer and callers stop writing addFileItem<TfmSubEdit>. The subclasses switch to closeButton, addButton and addSheetUndoItems. I still need to look at how those are defined.

Tests should pin down that setBeep on a base-class window counts refusals. They should check that a null beep is silent, and that leavesBox ignores window-activation and popup focus reasons but reports other focus-outs. They should check that takeFocusBack leaves the edit focused with its text selected once the event loop runs. They should also check that destroying either editor with focus in a field triggers no slot or filter on the half-destroyed window.